A month's picture can be drawn in only two ways today. Stretch fills the area but distorts the photo, and best fit keeps its proportions but leaves empty bands. Users want a third choice, "Crop to fill area". It should fill the area without distortion by showing the part of the photo that matches the area's proportions. The user picks that part by dragging and zooming. The choice must be saved in the calendar file, and older readers must still open that file.

FitMode has two codes at present: Stretch is 0 and BestFit is -1. MonthExtra holds only a 16-byte reserved QByteArray plus the MonthPicture. I add Crop with code 1. The comment notes that older readers draw any code other than -1 stretched, so an old program falls back to a picture that is distorted but still fills the area, and nothing is lost. The crop state needs a home in the file. I could add a new record, but that would change the layout. Instead I take the first six reserved bytes for three qint16 fields in a MonthCrop: offsetX, offsetY and zoom. The other ten bytes stay as a spare QByteArray and are kept as read, so data a future version writes there survives a round trip. An all-zero crop means the centred part, unzoomed, so existing files and fresh records need no special handling. The reader and writer for the extra record probably need a look, along with docs/calendar-file.md.

I store the values raw and clamp them where I draw. cropSource clamps zoom to between 1 and MaxCropZoom and keeps the centre inside the picture. This means out-of-range bytes in a file never break drawing. Associating, erasing and clearing a picture should reset its crop. Tests should pin down the shown rectangle for centred, edge, over-range and below-1 zoom cases, and check that the area is filled exactly on both screen and printer.